The composition and clipboard code mixes naming styles for data members. Plain structs such as the map view, the held backdrop, the rectangle type and the clipboard picture use lower camelCase fields. The composed map's private members are PascalCase with no marker, so they read exactly like its accessors and like the public fields of the view struct. The aim is one consistent convention: public struct fields in PascalCase, and private class members clearly marked as private. Nothing about drawing, caching or clipboard output should change. This matters so readers can tell a field from an accessor at a glance.

Right now `compose::MapView` exposes `pixels`, `words`, `bytesPerPixel`, `stride`, `rowBytes`, `rows` and `area`, and `HeldBackdrop` exposes `heldSlot`, `firstBeneath`, `source` and `pixels`. Both are plain aggregates that the drawing loops and the backdrop cache read directly. `ComposedMap`, a class with real invariants, keeps its state in private members called `Pixels`, `MapStride`, `MapHeight`, `TrueColour`, `Form`, `ColourTable`, `BlendRows`, `Held`, `DirtyFlag` and `DirtyRect`. These are PascalCase, the same style as its public methods `Stride()`, `Height()`, `Bytes()` and `Backdrop()`. Inside a method body, `Pixels` could be a member, an accessor or the view's field, and you have to look it up to know which.

The convention I'm moving to has two parts. Public data members of plain structs take PascalCase, so `MapView::Pixels`, `MapView::BytesPerPixel`, `MapView::Area` and `HeldBackdrop::HeldSlot`. Private members of classes take PascalCase with a trailing underscore, so `Pixels_`, `MapStride_` and the rest. I considered making the private members lower camelCase instead. That would leave `ComposedMap` in a different style from the structs beside it, and the trailing underscore is a clearer marker: `MapStride_` next to `Stride()` reads as storage next to accessor. It also keeps future private names from colliding with accessors, because `ComposedMap` already has a `BytesPerPixel()` method that any PascalCase field of that name would clash with.

This is a rename only. Every expression keeps its meaning. `At` still offsets by row bytes times y plus bytes per pixel times x, and `WordAt` still uses stride times y plus x. `MarkDirty` still unions the rectangle and sets the flag even when the rectangle is empty, and `TakeDirtyArea` still returns the area and clears both. `MapView` now has a field `BytesPerPixel` while `ComposedMap` has a method of the same name. They live in different types, so nothing is ambiguous. `MapView::Stride` as a field next to `ComposedMap::Stride()` is fine for the same reason. Comments keep their wording apart from the identifiers they name.

The callers have to move with it. The compose helpers (`ClipToMap`, `FillBackground`, `CopyRect`) switch to `map.Area`, `map.BytesPerPixel` and `map.Pixels`. The held-backdrop code switches to `backdrop.Source`, `backdrop.Pixels`, `HeldSlot` and `FirstBeneath`, including the values it packs into the source fingerprint. `MapRect` itself changes to `Left`, `Top`, `Right` and `Bottom` in its own header, and every loop over rectangle bounds has to follow. The clipboard writer's `DibForm` fields and the `ClipboardPicture` fields (`Width`, `Height`, `Map`, `ColourCount`) change in the same sweep, so no file is left half-converted. Anything else that builds a `MapView` or `HeldBackdrop` with designated or positional initialisers still needs a look. Positional ones keep working, but designated ones will not compile until renamed.

The compiler is the main safety net here. Any missed use of an old name fails the build instead of silently misbehaving. The exception is a local variable that happens to share an old field name, so I'll grep for the old lower-case identifiers after the build goes green. Member declaration order stays the same, which keeps aggregate initialisation order and the class layout unchanged.

For tests, nothing new in behaviour needs pinning. The existing composition tests should pass unchanged apart from field names in any test that constructs these structs. The most useful checks compare outputs byte for byte: the composed map for indexed and true-colour sets, the held-backdrop fast path against a full recompose, and the clipboard DIB header and rows for 4-, 8- and 24-bit forms. Those confirm the rename touched names and nothing else.